The encoder form reports failed files only by name, so users cannot tell why an encode failed. It also shows no graphical progress while a batch runs. Wanted: failure reports that include the reason for each failed file, and a visible progress bar during encoding. Together with this, MP3 sources should be accepted as input.

Today TOggEncodeF::ReportFailures takes a plain vector of strings, which are probably just the failed file names. Any reason the encode run knows about is lost before it reaches the user. I want the report to carry a reason for each file. So I am changing the parameter to a vector of EncodeRun::Failure, and the message can then pair each file with its cause. I am not keeping strings and packing the reason into the text, because a structured type lets the form lay the message out itself. ReportRefused keeps its string vector, since a refusal is just a list of names. The caller in the run-completion path and the definition of ReportFailures both still need a look so they build and consume Failure values.

Progress is shown today only through the labels lblFileName, lblNowCount and lblTotalCount. I am adding a barProgress reference, a ui::ProgressBar, next to them. The form's initializer list has to bind it, though members are initialized in the order they are declared whatever order the list uses. EnterProgressView and LeaveProgressView probably need to show, reset and hide it. Tests should pin down that each failure's reason reaches the report, and that the bar goes from zero to the total count across a run.